When the running program has no file descriptors or memory left, a pending hand-over connection cannot be accepted. The listener then fires again immediately and forever, so the program spins. In that case the program should give up listening, the waiting sender should be refused, and the program should keep working otherwise.

Right now takeConnection loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error, whether none is waiting (EAGAIN) or none can be taken now. When EMFILE, ENFILE or ENOMEM is the cause, the connection stays in the backlog. The level-triggered notifier reports it again at once, so the process busy-loops. The fix is to return quietly only for EAGAIN or EWOULDBLOCK and to call stopListening for any other error. Closing the listening socket should also drop the queued client, and stopListening removes the socket file if the name is still ours. A later hand-over then fails fast instead of hanging.

The catch is that stopListening now runs from inside the notifier's own activated signal. Deleting listening_ there is unsafe, so I disable it and use deleteLater. A test should cap RLIMIT_NOFILE at the lowest free descriptor and then check four things: the socket file disappears, the client ends up unconnected with nothing read, no file is given, and HandOverToRunning fails afterwards.